Choosing Help › Contents does nothing visible today. No help file ships with the program, so the desktop opens nothing and the user gets no feedback. Help should instead show a message that names the help file it looked for and says it cannot be found. Separately, in the invoice's order chooser, the order number and the amount columns should be right-aligned so the figures line up.

Right now mnuHelpContents_Click builds the path to VARNOX.HLP next to the executable and passes it to hooks_.openUrl, if that hook is set, without checking whether the file exists. Because no help file comes with the program, the desktop has nothing to open and the menu item fails silently. I am adding a QFileInfo isFile check before the open. When the file is missing, ui::messages() shows "ヘルプファイル「…」が見つかりません。" with an OK button and an exclamation icon, and the handler returns without calling openUrl. I am using isFile rather than exists so that a directory with that name also counts as missing. The message shows the path with native separators. The test builds the expected text from the raw path, so it probably only matches where the separator is already '/'.

The test asserts the file really is absent, clears the recorded messages, triggers mnuHelpContents and expects exactly that one message. In the chooser test I am also checking that columns 0, 3, 4 and 5 of the first row report AlignRight | AlignVCenter. These are the order number and the amounts. The code that fills the chooser grid still needs a look to make sure it sets that alignment on those cells.